When the register's configuration has returnable packages switched off, the goods transfer leaves every package out without saying anything. The host then believes packages were programmed when they never reached the register. Operators should get one warning that names the packages left out and says why: package handling is off in the register configuration. This warning must still appear when the transfer stops early on an error. Separately, the warning about a goods name that reaches the register differently from how the host sent it should match what the other register plugins now report, including names that arrive cut.

Today `sendRecords` walks the goods with `TwIterGetNext` and hands each one to `sendRecord`. The first thing `sendRecord` does is work out `isPackage(towar)`. If the goods is a package and `m_settings.returnablePackages` is false, it returns 0. The package is dropped and nothing is reported, whether the command is programming, a price change or deletion. Since the drop happens inside a per-record function, there is no good place there to collect the skipped goods into one message. A warning per package would flood the report.

So I am moving the decision up into the loop in `sendRecords`. Before the loop I create a `dob::plugin::SkippedGoods` holding a fixed Polish text. The text says returnable-package handling is off in the register configuration and the packages were skipped. Inside the loop I take the goods. If it is a package and packages are off, I add its `Id()` to the collector and continue. Otherwise it goes to `sendRecord` as before. The early return in `sendRecord` goes away, because every package that reaches it is now meant to be sent. `sendRecord` still needs `package` for the PLU range check and for the name handling. The one edge that needs care is an error from `sendRecord`. The collector must be written before that early return, as well as after the loop. Otherwise packages already skipped would vanish from the report exactly when the transfer fails. The later `IleTow()` check and the `kGoodsChanged` exchange stay as they are.

The other plugins are moving from refusing an over-long name to sending it cut and reporting that. They use a shared helper that takes the goods, the name width and a function that says how a name changes on the register. Here I switch the name-change report to `dob::plugin::reportNameAsSent(towar, kRegisterNameWidth, registerNameChange)`, with `cutname.h` included. The report then probably covers both cutting and character substitution, and reads like the other plugins' reports. I still need to check that `registerNameChange` has the signature the helper expects, and that the name this plugin sends is cut to `kRegisterNameWidth` in the same way.

A test should pin down several cases. With packages off and a mix of goods, no package line goes out, the other goods still go out, and one warning lists every skipped package id. When `sendRecord` fails partway, that warning is still written, with the packages skipped up to that point. With packages on, packages are sent exactly as before. With no packages at all, there is probably no warning, though I should confirm that `SkippedGoods` writes nothing when it is empty. Finally, a goods name longer than `kRegisterNameWidth` should produce the cut-name warning on programming and no warning on deletion.